A failed or interrupted conversion currently leaves a partial output file under the real name. That file can overwrite an older good file, or even the input when both paths name the same file. Outputs should appear only once they are written completely.

A second problem: inputs such as FLV or MPEG-TS can announce new streams while they are being read. This can send packets to streams that were never set up. Those packets should be ignored instead.

Today `closeFiles` always writes a trailer on any output that has a header, "to keep it playable". It then removes only outputs that are zero bytes long. So a failed run leaves a truncated file under the final name, and any older file of that name is already gone. To fix this I give `TOutputFile` a `workingName` and a `complete` flag. The muxer writes into a hidden file beside the target. Only after the trailer and the close succeed is the hidden file renamed over the target. Otherwise it is deleted. Renaming within the same folder keeps the swap atomic. Formats with AVFMT_NOFILE leave `workingName` empty and are skipped. A failed rename must turn the run into a failure. Opening the output should also refuse a path that is the input file, compared with stat rather than by spelling.

For inputs, `TInputFile` gets `streamCount`, taken from nb_streams when the file is opened. Stream mapping checks against this count, and the main loop drops packets whose index is at or past it. Without this, the index into `m_inputStreams` can run past the file's own entries. Tests should cover that an interrupted or failing run leaves neither a file nor a stray .part file. They should check that an older output survives a failure, that the same path as input is rejected, and that an FLV which adds a stream late still converts cleanly.